Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, including long EXPECT_EQ assertions, control-table rows and adjacent string literals. Some lambdas and stream chains are wrapped differently from what the formatter produces. Running the formatter therefore shows unrelated churn, and a format check cannot pass cleanly. The files should be brought into line with the configured style without any change in behaviour, so that later reviews show only real edits.

In the directory-list test file, a few assertions exceed the column limit. One is the "cannot read directory ... Not a directory" check. Another is the adjacent_find check on the drives list using std::greater_equal. The streamed expectation of "Alpha", "beta" and "gamma" also sits on one line, where the formatter puts each `<<` operand on its own line. I don't want to shorten names or rewrite assertions to make them fit. That would change test text, and the formatter would still disagree with any hand-wrapped layout. The cleanest course is to accept the formatter's output as it is, so later runs are no-ops.

The same treatment applies across the related files. The control table rows get wrapped, the geometry QRect assertion gets split, and adjacent literals such as "qN01" "20261208" "080015" go one per line. That includes the NUL-containing std::string("01,1\0" "23,...", 43) constructions, where the literals must stay separate so the escape doesn't swallow the digits after it. The lambdas in sortedUnique and isDrive collapse to one line where they fit. None of this touches logic, literal contents or explicit lengths such as 43 and 4. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run should report nothing left to change.